The date/time built-ins have Date, Time and Now, but nothing that returns the number of seconds elapsed since midnight, the classic Timer function. Scripts that measure durations or port older BASIC-style code need it. The function should be callable as Timer (acc_timer in tests) and return seconds since midnight.

The scalar table already holds zero-argument entries for Date, Time and Now. Time and Now build on a helper, timeOfDay, which turns a civil time into a fraction of a day. The existing `now` function passes it the result of a local-clock read. So what I need is already there: read local time with localNow, take timeOfDay, and multiply by 86400 to get seconds. I return it through setSingle, not as a date value, because Timer is a plain number and not a date serial. I register it next to Now with the same shape as Date, Time and Now: zero arity, no parameters, and the false flag. Writing a separate seconds computation would risk drifting from Time.

The test should check that Timer agrees with Time × 86400 to within about two seconds. That tolerance covers the delay between the two evaluations. Like the existing Now check, it can fail if the test runs across midnight, since Timer wraps back to zero there.